SelectDirectory always opens a native Qt folder dialog. Tests and other non-interactive callers therefore cannot exercise code paths that ask the user for a folder without a person clicking through the dialog. They need a way to supply the answer programmatically, and production behaviour must stay unchanged.

Right now SelectDirectory calls QFileDialog::getExistingDirectory, parented to QApplication::activeWindow(), with the caption and the current folder. It returns false when the result is empty. That blocks on a modal dialog, so any test that goes through a "choose folder" action hangs or needs a human. A cheap fix is a replaceable hook, a callable taking the caption and the folder by reference and returning bool, held in a function-local static. That gives lazy initialisation with no static-order problems. The setter swaps the hook in with std::exchange and returns the previous one, so a test can restore it afterwards. I'd rather do this than abstract the whole dialog behind an interface, because the call signature stays the same for every caller.

When no hook is installed, the real dialog runs as before. The hook has full control: it writes to folder itself and decides the return value. A test should install a hook, check that the caption passes through, check that the folder change and the true/false result reach the caller, and then restore the previous hook to confirm the swap semantics.